Small text helpers are copied across the codebase. Blank-word checks, trimming, case-insensitive comparison, UTF-8 validation and whole-file reading each exist in several private variants. They can drift apart in behaviour. The project wants one shared set of these helpers, and the CLI's keyword handling should use the common blank test like everything else.

In the CLI commands file, AppendWords splits text on commas. It drops a word when a local IsBlank says every byte is at or below 32. That is the same rule as HtmlReport's IsBlankCell and the generator's own IsBlank and TrimInPlace. The error header also lives under app/ even though nothing about it is app-specific. Since the shared base/AsciiText header already provides TrimView, I swap IsBlank for TrimView(word).empty(). I trust TrimView to strip the same bytes, at or below 32, so behaviour stays the same. This needs a check, because if it only stripped spaces, a tab-only word would survive. I also point the include at base/QuarrowError.h.

Tests should cover a few inputs. "a, ,b" should yield two words. A word made of tabs or control characters should be dropped. Leading and trailing commas should produce no empty entries. A word with inner spaces should be kept untrimmed, because AppendWords stores the original slice.